In the encoder and decoder windows, a name typed in the save dialog without an extension is written as-is, so the output lands as "take" and not "take.mp3" or "take.wav". Such a bare name should get the output format's extension. Escape should also close these tool windows, just as Exit does.

Right now chooseOutput in JobWindow takes only a filter. It clears the file name, sets the filter and shows the save dialog, then uses whatever name comes back. Nothing adds an extension, so a bare name becomes an extensionless output. I want chooseOutput to also take a suffix, given without a dot, and pass it to the dialog as its default suffix. Doing it in the dialog and not by editing outputPath afterwards means the "replace existing file?" question is asked about the suffixed name, which is the file that actually gets written. The encoder passes "mp3" and the decoder passes "wav".

Tests should pin down these cases. A bare name gets the suffix. A dot in a folder name still counts as bare. A name that already ends in the suffix in a different case, like ".WAV", or that has some other suffix is kept as it is. The input path is never changed. In finishControls I also hook up closeOnEscape so Escape closes the window through Unload.